The solve session only lets the engine crack a person's code. Users want to pick one of the classic strategies that `compare` lists (engine, worst, size, parts or random) by name. A mistyped name should be rejected with a clear one-line message saying what is accepted.

This header holds the parsers that turn typed words into values: codes, seeds, whole numbers and seconds. Each parser pairs with an "accepts" phrase for its error message. To let the solver take a strategy by name, I need one more parser of the same shape. It returns a Parsed<Strategy> and reports "name: expected ..., got" followed by the quoted input. It will rely on the strategies header's lookup by name, so this header has to include that header. I keep the accepted names in a strategyAccepts phrase, "engine, worst, size, parts or random", matching how `compare` lists them. I am not spelling out another table here. If a strategy is ever added, that phrase and the lookup must change together.

Elsewhere, SolveSession gains a strategy and shared tools, and the fuzzer picks strategies from header bits. Tests should pin down that every listed name parses to its strategy. They should also check that an unknown or empty word yields the exact message with the quoted text.